When a parameter edit dialog is open and a change triggers dependency recalculation, the progress display for that work ends up hidden behind the dialog. This leaves the user unsure whether anything is happening. The progress should appear on top of the edit dialog while the dialog is open.

Setup_Edit only wires PRMGRID clicks and double-clicks to ParameterCellClick and ParameterCellDblClick. The script engine changes form, frmScriptEngineChanges, has no means of knowing whether the GroupPRM2 edit dialog is on screen. So when dependencies are processed during an edit, its progress is probably placed without regard to that dialog and ends up hidden. I plan to give frmScriptEngineChanges a callable, Edit_Dialog_Visible, which it can query when it shows progress, and to set that callable here. The form itself still needs that member and the logic to raise or parent the progress over the dialog. I prefer a lambda to including PRMGRP2 from the engine side, because it keeps the engine form independent of the edit dialog's type.

The lambda has to handle GroupPRM2 being null before the dialog has been created, so it checks the pointer before calling isVisible. A test should check that progress shows above the dialog while GroupPRM2 is visible, and that it behaves normally when the dialog is hidden or not yet created.